The check that stops a text panel from being refilled when it already shows the wanted text lives inline in the Qt view code. It turns each CR LF into the document's paragraph separator and compares the result with the document's raw text. Because it is tied to QString, the unit tests cannot reach it, and a slip in how line breaks are matched would go unnoticed. I want the same decision available as plain, Qt-free panel-state logic with its line-break handling pinned down by tests.

Today ShowPanelText turns the wanted text into a QString, copies it, replaces every "\r\n" with QChar::ParagraphSeparator, and returns early if that equals panel.document()->toRawText(). Otherwise it calls setPlainText with the unchanged text. The rule is that each CR LF is stored as one line-break character and everything else is kept as given. It is sound, but it only exists in QString form inside the Qt glue, so the panel_state tests cannot exercise it. I'll move the comparison into panel_state as a function over std::u16string. The view passes the raw text through toStdU16String and keeps only the setPlainText call. I'll make the stored line-break character a parameter instead of hard-coding the paragraph separator. That keeps panel_state free of Qt, and it lets the tests use a readable u'\n' alongside a case with u'\u2029'.

The replacement has to behave like QString::replace: a left-to-right scan in which only a CR directly followed by LF collapses. The tests should pin these cases down. A lone CR or lone LF stays as it is, and so does a trailing CR. In "\r\r\n" only the last pair collapses, giving "\r\n". Text that is already shown as CR LF does not count as matching. Both strings empty counts as matching. A shown text that is only a prefix, or differs in one character, must not match. A test passing the paragraph separator should confirm that the given character, and no other, is what the shown text is compared against.